On Linux, every run of the engine gets the same random numbers because the generator is seeded at start-up from a run timer that still reads zero. Each launch should seed the generator differently so random sequences vary from run to run.

In EngineStartup, step 8 calls SeedRandom with RunTime() cast to int32. RunTime is TimerNow minus the offset that RecordRunTimeOffset has just stored, two calls earlier. On Linux no window is created between those calls, so the elapsed time truncates to 0 and every run seeds identically. Moving the seed later would change the start-up order, so I prefer to keep RunTime in the seed and add something that varies per launch. The machine's millisecond tick count does that. I'll add a TickCount() accessor next to the other timer functions, returning uint32_t (the header needs cstdint). It wraps after about 49.7 days, which does no harm for a seed.

I cast RunTime to uint32 before the add, so overflow wraps in unsigned arithmetic, and then cast the sum to int32. The test runs a small program that prints its random output, twice, about 50 ms apart. It checks that both runs exit 0 and that their outputs differ. The pause ensures the tick count has moved between runs.